Several problems in the main window on Linux desktops. On KDE Plasma and on GNOME with AppIndicator, the tray icon reports a click only as an activation, never as a double click, so the window cannot be hidden to or restored from the tray. Each click should toggle the window once, and a double click reported as two events should not toggle it twice. Without a tray, closing the window minimises it, and that minimised state ends up saved as WinStatus. The certificate chooser leaves the settings reachable from the tray, so a second certificate choice can start. And the database opens even when SQLite is not in serialized mode, though two threads share one connection.

Today the tray icon's activated signal goes to a lambda that calls TrayIconDblClick only for QSystemTrayIcon::DoubleClick. That fits an XEmbed tray. A StatusNotifierItem host reports a click as Trigger, and a double click may come as two Triggers or as Trigger followed by DoubleClick. On those desktops the icon either does nothing or would toggle twice. I will route every activation to a new slot, TrayIconActivated. It asks TrayActivationToggles whether this reason, on the current kind of tray icon (CurrentTrayIconKind), is a toggle. It passes the time since the last toggle and QApplication::doubleClickInterval, so the second event of one user action gets swallowed. A QElapsedTimer member keeps that time. While the timer has never been started, it passes -1, and the very first activation is not treated as an echo. I keep the decision in a separate, pure function rather than inside the slot so it can be checked without a window. A test offscreen, where the kind is StatusNotifier, should pin down that Trigger toggles once, that Trigger+Trigger and Trigger+DoubleClick toggle once, and that Context and MiddleClick do nothing.

For the no-tray fallback, TrayIconDblClick calls showMinimized when no system tray is available. FormClose then saves CurrentPlacement, so the minimise the program forced is stored as the user's WinStatus. Before minimising, I record the current placement state in FStateBeforeTrayFallback, and after minimising I set FTrayFallbackMinimized. FormClose substitutes that stored state into the placement it saves. The flag has to drop whenever the window stops being minimised by any route, not just through the tray menu. So ShowFromTray clears it, and a changeEvent override clears it on a WindowStateChange that leaves the window not minimised. Otherwise a user who restores from the taskbar and later minimises on purpose would lose that choice. A test should exit while in the fallback and check that WinStatus keeps the earlier state.

The certificate chooser and the PIN window are window-modal to the main window only, so the tray menu and the pop-up stay usable while they are open. That is intended, but the settings action N3 can then open a second certificate choice in the middle of the first. In TMainForm::AcquireClientCert I disable N3 around the call and restore its previous enabled state afterwards, instead of forcing it back to true, since something else may have disabled it already. The dialogs test no longer disables the owner, and a new case checks WindowModal with a parent and ApplicationModal without one.

OpenLocalDatabase calls EnsureSerializedSqlite and ignores what it reports. The UI thread and the polling thread share one connection, which is only sound in serialized mode. If another part of the process has initialised SQLite as multithread, opening silently proceeds into undefined sharing. I will check the result, log a line naming the serialized-mode problem, and throw the same EAgentError the open failure uses. I hoist that message into one local so the two throws cannot drift apart.

The header needs QSystemTrayIcon as a full include, because the slot takes its enum, and QElapsedTimer for the clock, along with the new members and the changeEvent declaration. The fatal-database test gains a case that reconfigures SQLite to SQLITE_CONFIG_MULTITHREAD and expects that log line without saving. After each case it shuts SQLite down and checks that EnsureSerializedSqlite succeeds again, so later tests are not left with a misconfigured library.

One edge remains. FStateBeforeTrayFallback is read only while the flag is set, so its initial zero never reaches the settings file.